Single conversions from the command line are slower to start than they should be. Every run of the command-line tool brings in the Qt-dependent subcommands (update, check-system, timesync, table-changes) with their libraries, and every conversion fills the zone columns of every city line even though a conversion never prints a city line. A one-off or batch convert from a script should start quickly and do only the work its answer needs. The Qt subcommands must keep working exactly as before, with the same arguments and output. If their companion program cannot be started, the user should get a clear error.

Today `Run` handles every subcommand itself. `report` and `calendar` go to their own functions, `update`, `check-system`, `timesync` and `table-changes` go to the `cli::Run…` functions, and `convert` goes to `ConvertOne` or `ConvertBatch`. Because the Qt-backed commands live in the same program, a plain conversion carries their dependencies at start-up. Separately, `LoadTables` always ends in `World::LoadTables`, which reads the city list and the historic table and then calls `FillZoneColumns`. That call asks the engine about every place to write columns 1-59 of each city line. A conversion only looks up one place, or the places named in a batch, and prints times, never city lines, so the fill is pure cost.

For the columns, the simplest fix is to let the caller say whether it wants them. I'll give `World::LoadTables` a `ZoneColumns` argument, Fill or Skip, defaulting to Fill so every other caller keeps today's behaviour. The CLI's `LoadTables` wrapper forwards it, also defaulting to Fill. Only `ConvertOne` and `ConvertBatch` pass Skip, while `Check` keeps filling. I considered making `FillZoneColumns` lazy, filling a line when it is first read. But the columns are plain text written into the city lines, and every reader would have to remember to trigger the fill. An explicit choice at load time is harder to get wrong.

For Qt, I'll move the four Qt-dependent subcommands into a separate program next to this one, chronivo-cli-qt, whose name comes from `cli::kQtCommandsProgram`. `main` builds the argument vector, asks `cli::IsQtCommand` whether this is one of them, and if so calls `execv` on the program in `ExecutableFolder()` with the original `argv`, only `argv[0]` replaced. Replacing the process rather than spawning a child keeps stdin, stdout, the exit code and signals exactly as the user sees them now, with no piping and no waiting. Then the four branches leave `Run`. `report` and `calendar` stay where they are.

`execv` only returns on failure, so `HandOverToQtCommands` prints "chronivo-cli: cannot start" with the path and `strerror(errno)`, then returns 3. `<cerrno>` and `<cstring>` are needed for that. The path string has to outlive the `execv` call, which it does as a local in the same function. One thing I still need to check is how `IsQtCommand` finds the subcommand. `Run` strips folder options before looking at `rest[0]`, and the raw `args` given to `IsQtCommand` still contain those options. If `IsQtCommand` looks only at the first argument, commands written after a folder option would fall through to `Run`. `Run` no longer knows them and would treat them as unknown. Since the options are passed on unchanged, the other program must also accept them.

Other parts have to follow. The new program needs a build target that links Qt and the four command sources, and this program's target should drop Qt. Packaging must install both binaries in the same folder, since the lookup relies on `ExecutableFolder()`. The header `cli/qt_commands.h` has to declare `IsQtCommand` and the program name. The includes for the Qt command headers here probably become unused and should be checked.

Tests should pin down that a single conversion and a batch conversion give byte-identical output whether the zone columns are filled or skipped. They should also check that `IsQtCommand` accepts exactly the four moved subcommands and nothing else, including `convert`, `report` and `calendar`. Finally, running a Qt subcommand with the companion program missing should print the "cannot start" message and exit with 3.